The embedded web view should keep its bindings and its navigation confined to the app's own origin, and today neither is pinned down by tests. If a document of another origin briefly runs in the top frame, a binding call it makes can still be passed to the native side, because the helper judges the call by the view's address rather than by the document that made it. Calls should be accepted only when the calling document belongs to the allowed origin. Links the user follows out of that origin, in the same window or a new one, should be handed over and not loaded.

In the helper, `onRelayMessage` first asks `isAllowed (webkit_web_view_get_uri (helper.view))` and, if that passes, forwards the string from the relay as a `bindingCall` frame. The relay script, running in the isolated world of the top frame, posts only `e.detail`. So the origin decision rests on whatever address the view reports when the message is handled, not on the document that raised the event. Around a navigation these two can differ. If the view is sent to a foreign page, that page's inline script can call `window.sendMessageToPlugin` before anything stops it, while the view's reported address may still be judged allowed. I can't rely on the view's address to say who is calling.

The fix is to have the relay read `window.location.href` itself and post "address, line break, call". The isolated world is out of reach of the page's scripts, so they can't change what is read there, and the helper can check that address with the same `isAllowed` it already has. I'd rather do this than compare against the view's URI at some other point in time, or try to track navigation state in the helper, because the relay is the only place that knows for certain which document fired the event. It keeps the existing `isAllowed` check and only changes where its input comes from.

On the helper side, I split at the first line break. A serialised address never holds a raw line break, so the first one is always the separator, and the call text after it may contain line breaks of its own. A message without any line break, or a value that isn't a string, is dropped. I also need to copy the text into a `std::string` before `g_free`, since I now use it after the split. Only the part after the separator goes into the frame, so the native side sees the same call text it received before.

For the tests, I need two origins on one loopback server. The app is served as 127.0.0.1 and "localhost" on the same port is a different origin, so the loopback HTTP server helper from the test support code covers both. `makeLoadedView` always loads the local test page, so I give it an optional URL and fall back to `pageUrl()` when it is empty. That way the binding, the init script and the user agent stay exactly as the other tests use them.

The first test embeds a view whose allowed origin is the server's 127.0.0.1 address and clicks two links to the localhost page, one plain and one with `target='_blank'`. It should pin down that `onNavigationBlocked` receives both addresses in order, that the server never gets a request for the other page, that only one load has finished, and that the view still shows the app page. Real clicks through xdotool matter here, because these are navigations the user starts.

The second test points a loaded view at a foreign page whose first script calls the binding and then fetches a marker file to show that it ran. It waits for the block and for a second finished load, checks that the view ends up back on the app page, and requires that no call was recorded. The foreign page may be stopped before its script runs, and in that case the test proves less. So rather than failing, it prints a note when the marker was never fetched, and it still requires the empty call list.